The reference echo server in the comparison harness still listens with a backlog of 5, while the server under test is moving to the system's maximum queue so reconnect bursts after a restart are not dropped. The reference should use the same queue length so that comparisons stay like for like.

Right now `Listen()` binds the reference socket to the loopback address and calls `listen` with a backlog of 5. If that fails, it prints "reference listen" and exits with status 2. `ManyConnections` depends on that small queue. It allows at most 4 connections between connect and their first echo, and its comment says this keeps "the listen backlog of 5" from overflowing. The server under test is changing its own backlog to `SOMAXCONN` because every device reconnects at once after a restart. If the reference keeps 5, the two listeners differ in one more way than the code being compared.

So I'll pass `SOMAXCONN` in `Listen()` as well. I'll keep the 4-in-flight throttle. It stays well under any sensible queue, and the effective limit is probably clamped by the kernel anyway, so it still keeps establishment independent of that cap. Only the comment needs updating so it no longer names 5. There is no new behaviour to test here. What matters is that `ManyConnections` still establishes every connection against both servers without refused or retried connects.